When the search index cannot be used, for example because another search holds it or it fails in a way that is not damage, the search stops with an index failure, or deletes and rebuilds the file. Instead, searching should still work without the index. The file and another search's use of it should stay untouched.

Today walk_tree takes a SearchIndex by reference, so a search cannot walk at all unless it has an open index. In the caller, a failed open returns IndexFailed, and a failure in use falls to rebuild(), which removes the files outright. That rebuild can pull the file out from under another search that has it open, even when the failure was only "busy". The fix is to count only SQLITE_CORRUPT or SQLITE_NOTADB as damage and to replace the contents under SQLite's own lock. Any other failure leaves the index alone, and the search goes on without it.

For that, walk_tree has to take a SearchIndex* that may be null. With null, every directory is read and nothing is written. The header comment needs to say so. In the walk itself, every use of the index probably needs a null guard, and that still needs a look. The caller's finish and search_read move out of the retry loop so the index-less path can share them. A test should hold a BEGIN IMMEDIATE transaction on the index and then check three things: the file's inode is unchanged, both directories are found, and an index_error is reported.